In SINTEGRA output, a later call to iSetECFid that passes an empty serial or number, or a CNPJ/IE of zeros, wipes out what an earlier call set. The fiscal memory names the user first, and a later source such as the journal may not. After record 10 is written, its CNPJ and IE can also change, so record 90 names someone else. Identification should survive these later calls and stay consistent across records.

Today iSetECFid overwrites all four slots on every call through vSetSlot. Whatever the last caller passes becomes the ECF identity, even when that is an empty string or a field of zeros meaning "absent". The fiscal memory supplies the user's CNPJ and IE first, and a later source can blank them out. Even a real but different CNPJ arriving after vSave10 would make record 90 disagree with record 10. So I keep serial and number only when given, through regtext::vKeepIfGiven. CNPJ and IE get written only when regtext::bNamesRegistration says they name someone, meaning they hold a digit 1–9 or a letter. I use that rather than a plain emptiness check because numeric fields carry zeros when absent.

To freeze the registration, I set a masterWritten flag in vSave10, reset it in vStartSINTEGRA, and have iSetECFid return early once it is set. Serial and number still update after that. Tests should cover three cases: a zero or empty CNPJ after a real one, serial updates after record 10, and unchanged CNPJ/IE after record 10 even when new real values arrive.